The keyframe editor test and the program test of pelagrin-swim reach the command through its main renamed to SwimEntry, and each declares that function by hand. On top of that, the editor test passes its arguments to the harness through a file-level global that a ProgramMain hook reads later. The tests should instead call the command's real entry point through its own header, and should hand each run its arguments directly. That way nothing depends on renaming the command's main or on state left over between runs.

Today the editor test declares `int SwimEntry(int argc, char* argv[])` itself and keeps a namespace-level `Arguments` vector. RunEditor assigns the caller's arguments to it and calls `RunProgram(hooks)`. The harness then calls back into a file-scope `ProgramMain()`, which does `CallEntry(SwimEntry, Arguments)`. The arguments therefore travel through a global that every run overwrites. The entry is also a hand-written declaration of a renamed main, so the compiler cannot check it against anything the command's sources publish.

The command now has an entry, SwimFishPath, declared in FishSwim.h. The program test is moving to it too: it includes FishSwim.h and ProgramHarness.h and calls `CallEntry(SwimFishPath, { "pelagrin-swim", path })`. Here I include FishSwim.h and drop both the forward declaration and the global. RunProgram takes the entry as a second argument, `[&] { return CallEntry(SwimFishPath, arguments); }`, which captures RunEditor's own `arguments`. That means ProgramMain can go. The lambda captures by reference, but RunProgram runs it before RunEditor returns, so the reference stays valid. I still need to check that ProgramHarness now declares the two-argument RunProgram, and that no other test still links against a ProgramMain the harness expects.

The header comment should name SwimFishPath instead of "main renamed SwimEntry". The editor tests' expectations stay as they are. What they should pin down is that each run gets exactly the arguments its script supplied, with none carried over from an earlier run. Saving and reloading keyframe files should behave the same as before.